Our data-driven UI tests each spell out their own width and light/dark rows by hand, and they do it differently. One test covers two widths in both themes; another checks dark mode only at 850. The row tags and column layout drift from file to file. Every such test should build its width × theme rows one consistent way, so coverage and row naming match across files.

Right now longNamesAreCutInsideTheirDialogs_data declares a ThemeMode "mode" column and a QSize "size" column. It adds four rows by hand: 1280 and 850, each in light and dark, with heights of 800 and 640. The summary test's topSellerLabelsKeepTheirRule_data has its own loop over 850, 1000 and 1280 in light, plus a single dark row at 850. I'm moving both onto a shared addWidthThemeRows helper in support/width_theme_rows.h. It takes a separator and a list of widths and probably produces rows tagged like "850-light", with an int "width" column and a ThemeMode "mode" column.

Since the helper provides a width and not a size, this test has to fetch the int width and build the QSize itself. Height is 640 when the width is 850 and 800 otherwise, which keeps the old pairs. The body reads currentDataTag, so tags like "1280-dark" need to stay in the same format; I should confirm the helper's tag order. Fetch order follows the helper's columns, width first and then mode. In the summary test, the helper now adds dark rows at 1000 and 1280 as well, so those are new cases to run.